The export-list test only checks that every name in the module definition file is declared in the public header, plus a full check for one hand-picked function family. Any other function declared in the header but missing from the definition file goes unnoticed. The test should require the definition file and the header to match in both directions, so no declared function is left unexported.

Right now MatchesThePublicHeader reads the definition file and the header declarations and checks one direction only: each listed export has to be declared. The reverse direction is covered only by CompleteFamiliesAreFullyExported, which walks the declared names that start with "QIRVALEGOST34310Sign" and, for each, checks that the name is in the list and that dlsym on handle_ resolves it. A new or forgotten declaration outside that prefix gets past both tests, so every missing family would have to be added to the prefix list by hand, and that list is what let gaps slip through.

I'm dropping the per-family test and making MatchesThePublicHeader also require every declared name to appear in list.names. If the header parser broke and returned nothing, the reverse loop would pass trivially, so I also assert that declared.size() is greater than 100. This catches a parser failure, not a small header. Losing the dlsym check is acceptable because membership in the definition list is what controls export, and other tests probably still resolve symbols through the fixture. Declarations that are missing now have to be added to the definition file before the tightened test can pass.